When a parameter set list has a current index that points outside its sets, saving writes that bad index into the parameter file. The whole file then can't be read back. Saving should always produce a file that reloads cleanly, keeping every set and a sensible current selection.

Right now WriteParameterFile writes "curParmSet = " with list.current exactly as it is, right after the nParmSets count. If current is negative or past the end of sets, the reader probably rejects the whole file, not just that field. The test name's "spoil the file" suggests it. So one stale index costs the user every saved set. I'd rather fix this at the point of writing than rely on every caller keeping current valid. I'll clamp the written value into 0 through size minus 1. An empty list has last at -1, and without a guard std::clamp would get a low bound above its high bound, which isn't allowed. So I use std::max(last, 0), which writes 0 for an empty list. This needs <algorithm>. The in-memory list stays as it is; only the output changes.

The test should build two sets with current set to 5, write them, and read them back with a scripted host. It should check that no messages were raised, that both sets come back, and that current reads as 1, the last valid index.